The size of the puzzle in hand currently lives in a set of process-wide globals: box edge, side, cell count, row skip, last index and full mask. A single setter keeps them up to date, and it also repoints the command line's default solver. Some code reads the globals, and some reads the geometry of the board it works on. That split means two things can disagree about the size. I want the size to come only from a board's or a solver's geometry, with no shared mutable size state. The method tests need to keep working on that basis.

Today setSize(n) looks up geometryOf(n) and copies its edge, side, cells, boxRowSkip, lastIndex and full into the globals boxSize, sideSize, cellCount, boxRowSkip, lastIndex and fullMask. It then points defaultSolver().geo at that geometry. The engine already reads b.geo, but the rest of the code still leans on the globals. wrapCountBoard checks sideSize == 9, readFile tags each question with boxSize and cellCount, and dumpBoards calls setSize per question. The header comment itself says the globals are set by the question reader and the default solver "follows" them. Once they go, the only size left that the tests can change is the default solver's geometry.

In this test file, the calls to setSize(5) in the dropc trace test and setSize(4) in the m9 test become useBoxEdge(n). useBoxEdge is a test helper that presumably sets defaultSolver().geo, the same as dumpBoards now does directly. Its definition still needs a look in the fixture support. The fixture TearDowns elsewhere reset with useBoxEdge(3), so later tests are still back at 9×9. Where the tests compared against fullMask or looped to cellCount, I read defaultGeometry().full and defaultGeometry().cells instead. In the m3 tests the board was built on the default solver, so those values are what the old globals held. I could read b.geo instead, but defaultGeometry() keeps the expectation independent of the board under test.

Edge cases: the m3 candidate-snapshot loop must still cover every cell in use, which defaultGeometry().cells gives at 81 for 9×9. The 16×16 and 25×25 tests depend on the helper switching sizes before clear() builds the board. After this, a grep should find no remaining uses of the old globals or of the single-argument normaliseQuestion. The tests should pin down that m3Clear equals the full mask on an open board, and that m9 still finds no cell on a 16×16 board.